The stock, work-sheet material and material movement query windows each carry their own hand-written handling for every parameter. Each has a switch that picks the right input dialog, and each repeats the same blocks for the group, type and stock-code conditions. This is easy to let drift and tedious to extend. I want each window to simply declare its parameters and share the common condition logic. The SQL each window produces must stay exactly as it is today: the same lines in item order, with every value bound and none written into the text.

Today TfrmKeszletQuery and TfrmMunkalapAnyagQuery each override menuSetParamValueClick with a switch over SelectedParam(). Per index, it calls RunLookup with a lookup text and caption, AskUpperCaseParam, or AskStockCodeParam against a TQueryMasterLists member built from DM. Their BuildStatement bodies then repeat, almost word for word, the ParamChecked blocks for CSOPORT, TIPUS and RAKTKOD. The lookup texts live in queryparams as bare string lists (CsoportokLookup, TipusokLookup and so on), and the caption that goes with each is supplied separately at every call site.

The root problem is duplication. Nothing ties a parameter's caption, its input kind and its lookup text together. The condition lines also carry whitespace quirks that must be copied exactly in every window: "AND  CS.FAZONOSITO" has a double space, and " AND K1.FANYAGKOD" has a leading space. I plan to make a parameter a self-describing value and to factor the three stock-row conditions into one helper that both windows call. That is better than adding another virtual hook per index in the base class, because the windows then stop needing menuSetParamValueClick overrides and the master-list member at all. Whether the base class now owns the dialog dispatch and the master lists needs a look when I wire it up. Odd details stay as they are. The partner lookup is still captioned "Típusok", and the cost-centre lookup is still captioned "Raktárak".

Because this is a pure refactor, the test has to prove the SQL is unchanged, and it has to do so without hard-coding every full statement. For each window I build the statement once with nothing ticked, then tick every parameter with a plausible value and build it again. The ticked text must equal the plain head, then the expected condition lines in item order, then the plain tail. The tail length is fixed per window: 9 lines for the work-sheet query, 10 for stock and 2 for movements. The expected conditions are written out literally so that any whitespace change fails the test. The test also checks that ParamCount matches the number of values, and that the number of binds equals the number of ticked parameters, which shows each value is bound rather than pasted in. The movement query is the tricky one. Its work-sheet condition spans three lines, the opening "( ... fKtgh_re", the "or ... fKtgh_rol" line and a closing ")", but it binds only once. The bind count still equals the twelve values only because :MUNKALAP is bound once, though it appears on two lines.

One more edge case needs a check. The work-sheet value is padded and normalised, so ticking " 123 " must bind "0000MLAP00000000123". That pins WorkSheetCode, including its trimming, through the new path.

The movement window also needs date and time values. The existing test that types the "Idopontig" parameter now uses NowTimeStamp, so I'm including masterdata/listexport.h. Both tests then take the current moment from that shared formatting, and queryparams::NowText is probably no longer the one to rely on. TodayText still serves the date-only parameter.

I'll drive the ticking through a setTicked helper on the fixture. I still need to confirm that it exists and that it sets both the checked state and the value the way the UI would. The per-window loop reports windowTitle on failure so a mismatch points to the right form.